When the start and finish of a route lie on the same road, the route tool does not reliably respect that road's direction. On a one-way road it should drive straight along when the road allows it. When the finish lies behind the start against the one-way, it should go round the block rather than drive the road backwards. A two-way road should simply be driven back. This has to hold for both fastest and shortest routes, with a sensible non-zero cost. It matters because a route that drives against a one-way street is not a usable route.

The route tool snaps both points to roads and hands them to the graph search. When both snaps fall on the same road, the search probably sees a start direction and a finish direction on one edge and has no clear way to say "just drive between these two offsets." The demo city's road 121, a one-way road running east, is a concrete place to look. Two points a few metres apart on it, going east, should give a two-entry path along 121 under 60 metres. Going west, the route should leave and return on 121 but take more than two entries and over 100 metres. I want the tool to handle this case explicitly and not trust the general search with it.

So I am putting a helper, `OneRoadRoute`, in RouteTool. It takes the router, the search options, the road, both offsets in chart units and the metres-per-unit factor, and fills a `RouteResult`. The direction travelled is forward when the start offset is below the finish. On equal offsets it is forward if that direction is open, otherwise backward. If that direction is open, or one-way is ignored, the path is the pair of entries for that direction. Its cost is the part of the road covered. In distance mode that is the rounded length. In time mode it is the edge's cost scaled by the fraction of the road's length, with the length floored at 1 so it never divides by zero. If the direction is closed, the helper has to find a way round the block. That is where the real search comes in.

The other way to do this would be to leave everything to `jRouteSearch` and patch its start and finish attachments. But the same-road case really is a different shape. A dedicated branch makes the rule easy to state and test: along the road where its direction allows, otherwise round. Alongside it, two nearby problems need fixing. The reference search in distance mode counted the whole start road even when only part was driven, which could send the route the wrong way round. Its attached directions now count only their part. And a finish snapped onto a junction should prefer the road the route actually reaches it on, so `SnapPoint` gains a finish router and calls `PreferReachableFinish` over up to `kMaxNearRoads` candidates.

Edge cases need attention. A road id outside 1 to roadCount−1, or a router without a graph, must be rejected. Equal offsets must not pick a closed direction if the other is open. The cost must stay positive for a non-trivial part. And `ignoreOneWay` must open both directions.

For tests in this file, I am building a small loop map with `RoadMapBuilder`. AB is one-way A to B (kind 2), and BC, CE, ED and DA close the block. Offsets are given in quarters of the road length via `RoadLength`. Driving AB from one quarter to three quarters should give {-ab, ab}. Going three to one should give the full way round: {-ab, -da, -ed, -ce, -bc, -ab}. The two-way CE driven backwards should give {ce, -ce}. Every case runs in both time and distance mode, checks the exact path and expects cost above zero.

The city test covers the same behaviour end to end through `FindRoute` on road 121. It swaps the longitudes so the second query goes against the one-way. That second check asserts only the path's size, its first and last entries and a length bound, not the exact detour, so it does not depend on the city's layout more than it has to. The test file needs new includes for the router types, the updatable chart, `MetresPerChartUnit`, `jRouteSearch`, `<utility>` for `std::swap`, and the road map builder.